Loading a JPEG as the logo's source file should report decoding progress first, then announce the new logo, then the source change, and leave the logo marked as modified. Listeners such as a progress bar or preview rely on that order. It is not pinned down for JPEGs today, so a reorder could go unnoticed.

The fixture records change notifications as strings in `events`, and the nearby abort test shows the JPEG path already calls `OnProgress`. What is not checked is how those progress calls are ordered against the logo-changed and source-changed notifications that `SetSourceFile` fires. I need to confirm that the source notification cannot fire before decoding finishes, or before the picture is assigned. If it does, I will reorder the implementation so the picture is decoded and assigned first, then the logo notification goes out, then the source notification.

The test writes a 300 by 200 true-colour bitmap, converts it with cjpeg, and skips when the tool is missing. The number of progress calls depends on the decoder, so the handler folds consecutive progress calls into one entry. That lets the test assert exactly the sequence progress, logo, source without being brittle. It also asserts `Modified()`. Whatever I change must keep `ProgressHandlerAbortsQuietly` passing, so an aborted load still emits no logo or source events.